The balloon chart under an item's message spaces its points evenly, one per refresh slot. It ignores when each figure was actually read. Histories are now kept while the monitor window is closed, so readings can have gaps or uneven spacing. The chart then squeezes those figures together and joins them as if they were consecutive, which misrepresents the last two minutes. I want each point placed at the time it was read, with now at the right edge of the span. Where readings are far apart, the chart should show no line across the gap, and a lone reading should still appear as a dot.

Right now paintChart takes the last `count` percents, where count is the smaller of the number of percents and `places` (and places is at least 2). It sets each x as a fixed fraction of the plot width from the right, by index. So the newest point sits at the right edge, and the others are spaced plot.width/(places-1) apart. It builds one QPolygonF and draws a segment between each consecutive pair. Each segment is coloured by colourAt, which turns the point's share into a blend between the bar's start and end colours. If there is a single point, it draws just that point. Nothing here knows about time. That was fine while one figure arrived per refresh, but histories now come from a shared store that keeps reading while the window is closed. Points can then be unevenly spaced, and the index layout hides that.

BalloonChart now carries agesMs per point and a spanMs in place of places. historyChart fills agesMs from nowMs minus each point's atMs, floored at zero. So in this function I map each point's age onto the width: x is plot.right() minus plot.width() times age/span. I clamp age to [0, span], and I guard span with max(1, spanMs) so a zero span cannot divide by zero. The y mapping and the colour blend stay as they are. colourAt can now take the raw index directly, because I no longer slice off a tail of the vectors. I bound count by the smaller of percents.size() and agesMs.size(), so a mismatched chart never reads out of range. colourAt already falls back to share 0 when shares is shorter.

For gaps I use kChartGapMs. Two neighbours are joined when the older age minus the newer age is at most that gap, since percents run oldest first and ages decrease. For each point I draw the segment from the previous point if it is joined to it. Otherwise, if it is not joined to the next point either, I draw it as a lone dot. A point that starts a run draws nothing itself, because the next iteration draws the segment that begins at it. That gives the old behaviour for a single point and for an unbroken run, and isolated readings stay visible. I considered keeping a polygon and splitting it into runs. Deciding per point is simpler and keeps the per-segment colouring, where each segment takes the colour of its newer end, as before.

Edge cases: equal ages with equal percents give a zero-length segment, which is harmless with RoundCap. Negative differences, where ages are out of order, count as joined, and that is acceptable. Points older than the span are clamped onto the left edge rather than dropped. historyChart is meant to pass only the last spanMs of points, so that should rarely matter.

Callers of historyChart have to pass nowMs and Display::kChartSpanMs instead of kChartPoints. The Display tests already expect HistoryPoint to carry its time. A test should pin down agesMs and spanMs on the balloon's chart for a known clock, including points read more than kChartGapMs apart. Painting itself probably needs a look to see whether there is a pixel-level test to update.